The service centre window needs Help and Support buttons in its header. Help should open the services help page, whose link comes from the engine. Support should start an email to the support address. The tests for these buttons need to catch opened links the same way the tray shell tests already do.

The tray shell test defines its own LinkCatcher, a QObject whose Open slot records each URL handed to it. QDesktopServices::setUrlHandler points at that slot. Because the class lives in the test file, the file also has to include its own tray_shell_test.moc so moc can process the Q_OBJECT. The service centre test now needs the same catcher, for both https and mailto, to check that Help opens the help page and Support starts an email. A second copy in that test would mean a second moc include and two definitions to keep in line.

So I move the class into a shared header, tests/ui/link_catcher.h, and include it from both tests. The moc for the class then probably comes from the build processing that header rather than from an include in each test file. That lets the tray shell test drop its .moc include once nothing in it needs moc. The browse test keeps using LinkCatcher as before.

I still need to check that the header is listed in the test target so automoc picks it up. The new service centre test should pin two things. The help link arrives on another thread, so it only opens after processEvents. Both URLs should be recorded in click order.